When the bar's speech fails, the failure goes to a callback, or to standard error when none is given. The bar's own log never hears that speech has recovered, so an old failure stays as the latest word even after announcements work again. Speech failures should go into the shared core log in Chinese, like the rest of the bar's messages. A line should follow once speech works again, so staff are not misled by a stale failure.

Today Tvoicespeak takes a std::function log and, in note(), skips logging when that function is empty. Otherwise it sends "speech failed: " plus the failure, and only once per repeated failure, using m_lastFailure. After a successful speakTwice it just clears m_lastFailure without saying anything, so whatever reads the log keeps showing the last failure. BarCounter already moves to taking a CoreLog reference instead of a callback with a qWarning fallback. The speech thread should write into the same CoreLog rather than keep a second, optional channel. So the constructor takes CoreLog& and stores a reference, and the null check goes away. The message becomes "语音播报失败：" plus the failure.

On success I call a new noteSpoken() that, only when m_lastFailure was non-empty, clears it and then appends "语音播报恢复正常". A run of successes logs nothing, and a clean start logs nothing. Both appends sit in try/catch(...), since the speech thread has no better place to report a failing log. The header needs a forward declaration of CoreLog and drops <functional>. The tests should use CoreLog::waitingLines(). They should pin down four things: no lines when all speech succeeds; one failure line when prepare fails; a failure then a recovery line when the first text fails and the second is spoken; and a single failure line when every say fails.